Reading a registry document with a very long `namespaces` sequence, or a namespace with a huge `patterns` list, cannot be stopped part-way. A cancelled operation keeps running until the whole document is read. Registry reading should notice a cancellation request promptly, as other long loops in the project already do.

Right now `read_patterns` walks every element of the patterns array and `read_document` walks every element of the namespaces array. Neither loop checks for cancellation, so a large document keeps the thread busy after a stop is requested. Other loops in the codebase already call `poll_cancellation()` once per element, such as checking declared units and collecting services from a graph's flows. The fix is to include `common/cancellation.h` and poll at the top of each of these two loops.

I prefer the per-iteration `poll_cancellation()` to `poll_cancellation_now()`. As I understand it, it is cheap and only really asks the check every `kCancellationPollInterval` calls, so small documents cost almost nothing. A throw from inside the loop unwinds cleanly: the partial `patterns` vector and `raw.namespaces` are locals or parts of the result and are simply destroyed. Nothing is committed half-way. A test could feed a namespaces sequence longer than the poll interval under a scope that stops, and expect `OperationCancelled`.